The tray waits for a StatusNotifierHost before it shows itself. While a StatusNotifierWatcher is on the session bus but no host has registered with it yet, the wait asks the watcher again every second, for as long as no host comes. That polling keeps waking the process and calling over the bus for nothing. The wait should react when a host actually registers, or when a watcher that already has a host appears. It should also stay idle in between and still report readiness exactly once. A host that is already there at startup must still be picked up.

Right now `StatusNotifierHostWait` checks once on the next event-loop pass. It checks again whenever `QDBusServiceWatcher` sees `org.kde.StatusNotifierWatcher` register. In `check()`, if no host is registered yet but the watcher service exists, it starts the single-shot `retry_` timer, and its one-second timeout calls `check()` again. So with a watcher and no host, the code polls once a second indefinitely, each time making a blocking `Properties.Get` call with a timeout of up to 1000 ms. The polling exists only because nothing tells us when a host arrives later. The watcher does emit `StatusNotifierHostRegistered` on `/StatusNotifierWatcher`, though, so that signal is the natural trigger.

My plan is to subscribe to that signal on the session bus and drop the retry logic entirely. I also want to stop running the blocking property read from inside a bus signal handler. Both triggers, the service appearing and the host-registered signal, will just start a zero-interval single-shot timer, `nextPass_`, and its timeout runs `check()`. This also coalesces bursts: a watcher appearing and its host registering right after it, or several hosts registering, lead to one check per pass instead of several bus round trips. The initial "maybe a host is already there" check can use the same timer instead of a separate `QTimer::singleShot`. I'll give the watcher path its own constant, since it is now needed both for the signal subscription and for the property call. I prefer this over keeping a slower retry interval, because any interval is still polling and still guesses at timing.

`check()` shrinks to calling `ready_` once, guarded by `called_`. Because the check of `called_` short-circuits, later signals after readiness won't touch the bus. The signal connection stays in place after that, and I think that's acceptable because those checks do nothing. If the watcher goes away and comes back, the service watcher still triggers a check. With no watcher at all, `hostRegistered()` returns false and nothing is scheduled. In the header I'm moving `hostRegistered()` to private, since only `check()` should need it. Other callers of it probably don't exist, but I still need to look through the project to confirm. The header comment on the timer member should also be updated to describe the new behaviour.

Tests should pin down four things. Readiness fires when a host is already registered at construction. It fires when `StatusNotifierHostRegistered` arrives later. It fires exactly once even if several triggers arrive in the same pass or afterwards. And no periodic bus calls happen while a watcher sits without a host.